The lock renewer's background thread doesn't really sleep on its clock. With a manual clock in tests, advancing time does nothing on its own. Every test has to poke the renewer with wake() after each advance. Also, a renewal due far off (a one-hour interval on a 3h lock) only fires when the renewer's own wait happens to re-check the clock. I want moving the clock to a renewal's due time to be enough to make it run, however long the interval. That way tests stop needing manual nudges and drive the renewer the same way real time does.

Today LockRenewer::run keeps an ordered set of (due, id) timers. When the earliest entry isn't due yet, it calls changed_.wait_for on the condition variable, capped at one hour, and then re-reads clock_->monotonic(). That wait runs on real time, not on the injected clock. Advancing a base::ManualClock therefore doesn't wake the thread, so the ManualRenewer::tick helper and the lease-lost test both call renewer.wake() after advance. ControllerPool::run_timers has the same loop with a 24-hour slice, so the problem is shared. I'm moving both onto a shared timer queue whose next_due(clock, cv, lock, stop) sleeps through the clock itself. A manual clock can then wake sleepers when it advances, and the saturating deadline handling lives in one place instead of two hand-written slicing loops. The renewer's add, remove and next_due switch to the queue's add, cancel and contains. The pool uses add's return value to decide whether to notify the timer thread.

In this test file I'm dropping the wake() calls from tick and from the lease-lost test. They must keep passing purely through clock.advance, which proves the clock drives the renewer. I'm adding the base/clock.h include for ManualClock. I'm also adding a test with a 3h TTL: next_due should equal now plus 1h, and advancing exactly 1h should produce a single "renew orders 10800s holder-1" call.

That test is about the long interval. Under the old one-hour cap, a due time an hour out was reached only by the cv timing out in real time, which is exactly what I want to rule out. A test on the pool side does the same for the controller timers. The old deadline test in the pure-function file goes away with the deadline arithmetic it covered.